The gateway's outbox only works for the simulated fleet. It assumes every packet in it was made by a fleet round: it can only resume from a round number, and it works out each packet's source and envelope sequence from its outbox number. A gateway that relays ready packets from a packet feed cannot use it. Those packets should also be journaled before they are published, and after a kill the gateway should pick up at the feed's input offset. Draining should publish and confirm relayed packets, in order, just as it does fleet packets.

Today `Outbox::open` reads the journaled position into a 32-byte stack buffer. It treats it as a round only when exactly 16 bytes come back: an 8-byte header and the big-endian round. Any other answer silently becomes round 0, including an error. `drain_outbox` takes the fleet's aid list. It asks the library's status for the first and next outbox sequences and sizes each window to end at the round of its first packet. It then derives each packet's aid as `fleet_aids[(seq-1) % n]` and its envelope sequence as `first_sequence(...)` plus the round. All of that relies on the outbox holding nothing but fleet rounds in strict order. Once packets relayed from a feed share the outbox and its numbering, that arithmetic assigns wrong sources and sequences.

The position has to become opaque bytes owned by the mode. I'll keep it as a string: the fleet stores its 8-byte round, and a feed stores whatever describes its input offset. The round is still available through a `next_round()` that decodes the string only when it is exactly 8 bytes and returns 0 otherwise, which covers a first start with an empty position. Because a feed's position can be longer than a fixed buffer, I read into a 64-byte vector. A negative answer probably means the required size, so I resize to it and ask again. Anything under 8 bytes is now an error reported through `durable_error()` rather than a quiet 0. The gateway also needs a way to journal ready packets with a position. That is a thin wrapper over `kvx_durable_forward_v1`, which updates the cached position only on success, since the library keeps nothing when it refuses.

For draining, I'd rather not teach the outbox about both modes. Instead the caller passes a framing function that turns an outbox packet into its aid, envelope sequence and bytes. The fleet can rebuild its mapping there, and the feed can read its own framing. Windows can no longer be sized by round, so I page through `pending(after, kWindow, ...)` and cut the window at the first aid that repeats. A publisher window holds a source at most once, so that cut keeps each source's packets stored in order. The cap of 4096 only limits how long a window waits for its slowest packet. Paging with `after = last` means a packet left out at a repeat is read again at the head of the next call. The first packet of a window can never repeat, so every window makes progress.

For edge cases, a packet the framing cannot read back stops the drain with a message rather than being skipped, because skipping would break confirmation order. If `pending` fails, the error is printed. I confirm only up to `last`, the last packet actually added, not the end of what was fetched. I also call `outbox.update(counters)` before the loop, so the depth reported while the streams are unreachable is the current one even when the first flush fails.

The header comments need updating for the position, the forward call and the new drain signature. The callers of `drain_outbox` and of `next_round` in the gateway's fleet and feed paths still need a look and will have to pass a framing function. The status call is no longer needed here.

Tests should check the following. A window stops at a repeated aid, and the remainder goes out next in order. A confirm covers exactly the published prefix. A position longer than 64 bytes survives a restart. An empty position gives round 0, and an 8-byte one gives its round. A framing failure returns false without confirming.